When a download join stops partway, for example because the service is out of reach or the disk fills up, the desktop shows only a spinning disc and "downloading" text. That screen gives no reason and offers no way to continue. The shop on this computer is incomplete, with bills whose items or payments have not arrived, so it must stay hidden. The owner still needs to see why the download stopped and needs a Try again button on that screen, so it can be resumed once the cause is fixed. Both English and Roman Urdu should be supported.

Right now `showDownload` only looks at `SyncService::downloading()`. When it is true, the area stack shows the download panel, which holds a disc spinner and the "working_download" text. Otherwise it shows the content navigator. The panel looks the same whether a sync is actually running or the last one failed and nothing is happening. A stopped join therefore looks like it is still working forever, and the owner has no way to restart it from that screen.

I'll keep the panel's rule unchanged: it stays up as long as `downloading()` is true. Showing the partial shop would invite new sales into it, and the test will check that F2 does not reveal the content. Inside the panel I'll tell the two states apart using `sync.state() == SyncState::syncing`. While a run is in progress, the spinner and the text are visible and nothing else. When no run is in progress, the spinner hides and a red reason label shows `sync.lastError()`, but only if that text is non-empty. A filled Try again button also shows when `downloading && !running`. The button just calls `SyncService::instance().sync()`. I'd rather not build a new resume path in the shell, because the engine already knows how to continue a pull. The reason label spans the area and wraps long words. That takes two new members, `downloadSpinner_` and `downloadRetry_`, plus the reason label, all declared in the header. The comment there needs updating too.

A few edge cases. When the download isn't running and `lastError()` is empty, the reason stays hidden while Try again still shows. When the download finishes, the content comes back as before. The early return when the current widget is already the one we want now comes after the visibility updates, so reason and button refresh even when the stack doesn't switch. That only works if `showDownload` is called on every sync state change. It probably already is, since it gets called for downloading changes, but I need to confirm it also fires on a plain idle-to-syncing transition or an error. The "try_again" string and the refresh icon have to exist in both languages.

The test should start a download join with the server stopped and check several things. `goOnline` should fail with `ApiClient::kConnectMessage`, and `downloading()` should stay true. The panel should be visible and the content hidden. The text should read "working_download", the reason label should equal the connect message, and Try again should be visible with the right label. F2 should not show the content. After the server restarts, clicking Try again should end the download, show the content, hide the panel, and return the engine to idle. The test should run in English and in Roman Urdu.